Crypt statistics can echo a stored original name to the terminal. Today, control characters are masked only in the plain-ASCII range. The C1 controls U+0080 to U+009F, which include CSI and OSC, pass through the text output and also appear raw in the JSON output. A crafted name, for example one with a Windows-1252 0x9D byte, can then send terminal sequences. Both outputs should neutralise these characters, and ordinary characters from U+00A0 upward should be left alone.

At present OneLine rewrites the string one byte at a time. It turns anything below 0x20, and also 0x7F, into '?', so the UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) is copied unchanged. JsonString escapes the ASCII controls. Any other valid UTF-8 sequence it appends unchanged, so U+009D reaches the terminal raw. I want OneLine to build a new string and replace each two-byte C1 sequence with a single '?', matching how one control byte becomes one '?'. I also need the lookahead to check the bounds, so a trailing 0xC2 is not read past the end. In JsonString the sequence has already passed UTF-8 validation, so a 0xC2 lead with a second byte below 0xA0 can only be C1. I escape it as \u00XX in lowercase hex. The header comment needs to mention C1.

The tests should cover CSI (0x9B), OSC (0x9D), and the two ends of the range, 0x80 and 0x9F. They should also check that U+00A0 survives in both functions. An end-to-end test of stats on a crafted Windows-1252 name would confirm both the text and the --json output.